The calculator's formula handling only knows the 109 elements from hydrogen to meitnerium. Darmstadtium through oganesson are never element symbols, so a formula using "Nh" or "Og" fails to expand and the percentage composition can't list them. Users who choose the full 118-element table should get those symbols as elements in molar-mass expansion and in the composition breakdown. Users who keep the 109-element table should keep today's behaviour, where such text is an unknown symbol. The command-line calculator needs to expose this choice as `--elements 109|118`.

Today, pass 2 of the expansion goes through `replaceSymbols`. It reads every upper-case letter other than an exponent "E", plus an optional lower-case letter, as a symbol and looks it up with `findAtomicMass(symbol)`. It stops at the first symbol that isn't found and leaves that symbol in `lastSymbol`. The lookup takes no count, so its range is fixed to whatever the table provides. The old header describes that table as "all 109 rows, hydrogen to meitnerium". `massText` builds its cache of formatted masses from `atomicMassTable()` and indexes into it by pointer difference. `replaceByMasses` receives only the decimal separator, and `weighFormula` has no notion of a limit at all.

The element database and the mass table are being extended to 118 rows. `findAtomicMass` and `atomicMassTable` now take an element count that defaults to `::elementCount`, and `fullElementCount` names the whole table. With 109, "Nh" is no symbol; with 118 it is nihonium. The calculator's normaliser settings carry an `elementCount`, so the expansion code has to pass it down instead of relying on the default.

I could leave `replaceSymbols` calling the defaulted lookup and filter afterwards by atomic number. But the lookup already answers "unknown among the first N", and filtering later would smear the stop-at-first-unknown logic. So I give `replaceSymbols` an `elementCount` parameter and forward it to `findAtomicMass`. The unknown symbol still ends up in `lastSymbol`, so the error path keeps working. `replaceByMasses` now takes the whole `ExpansionSettings` rather than just the separator. It reads the decimal separator and the count from `settings.normaliser`, which keeps its signature from growing a parameter for every future setting. `expandFormula` then just passes `settings`. `weighFormula` gains a trailing `elementCount`, defaulted in its header, so existing callers compile unchanged. The percentage-composition code passes `settings.normaliser.elementCount` explicitly to both of its calls, so the weighing agrees with the expansion.

The edge case that matters is `massText`. Its static cache is built once, and it computes an index as `&entry - table.data()`. Any entry the lookup returns must therefore lie inside the span the cache was built from. If the cache covered only the default 109 rows while an expansion with 118 returned nihonium, the index would fall past the end of the cache. So the cache must always cover `fullElementCount`, and the pointer base must come from the same full table. That works provided the shorter span is just a prefix of the same storage, which the header's "first elementCount elements" wording suggests; I'll confirm that in the table source. The entry's `decimals` still feeds `massDecimals` as before.

Elsewhere, the CLI parses `--elements`, sets `engine.elementCount`, and `elementName` reads names from the full database so composition rows for Ds–Og have names. The engine needs to copy its count into the normaliser settings wherever it builds them. That's probably in the engine or the normaliser itself, and it needs a look, along with any other `findAtomicMass` callers that should respect the limit.

Tests should pin down several things. With 109 elements, "Nh2" fails expansion and reports "Nh" as the last symbol. With 118 elements, it expands to nihonium's mass with its decimals. Masses for elements beyond 109 must format correctly, which checks the `massText` indexing. The percentage composition of a formula containing Og should work at 118 and come back empty at 109. The database test already checks each row against `atomicMassTable(fullElementCount)`. It also checks that the defaulted lookup returns nullptr beyond the default count.